Dragging in the tree list is incomplete. When a node is dragged, the focus does not follow the pointer, hovering over a node's expand button does not open it, and the view does not scroll when the pointer nears an edge, so dropping onto rows that are off screen or inside collapsed branches is impractical. Header and band drags also lack a picture under the pointer and the horizontal scrolling near the edges. Node, header and band dragging should behave the way users expect from a tree list, with feedback images, auto-expand and edge scrolling.

The class already carries the pieces for a drag: FDragNode, FExpandNode, an FDragImageList owned by a unique_ptr, and IsDragExpand reading OptionsEx bit 13. HandleTimer only reacts to the editor-delay timer (id 2), though, and nothing drives the drag itself. The work belongs in the VCL drag hooks, so I will override DoStartDrag, DragOver, DoEndDrag and GetDragImages as protected members. The start focuses the node under the pointer and enters state 5. The drag-over moves the focus with the pointer, arms timer 101 over a hovered button, and starts scrolling near the edges. The end goes back to state 0. When timer 101 fires, HandleTimer routes it to ExpandHoveredNode ahead of the existing id check, which still returns early for every other id.

The edge scrolling runs through free timer callbacks in the cvTL namespace, HorzScrollTimerProc and VertScrollTimerProc. They use timer id 1 at 100 ms, and only node drags get the vertical one. Since they are plain procs and not members, they need public entry points on the control. DragScrollColumns shifts LeftCoord by 32 pixels and returns false once it reaches the end, so the proc can kill its own timer. DragScrollRows moves the focused row by one. Header and band drags share their plumbing through private helpers: StartHeaderDrag, DragHeaderStep and EndHeaderDrag. EndHeaderDrag removes the arrows and the picture and resets the dragged index to -1 through its reference parameter. MakeBandDragImage and MakeHeaderDragImage render the pictures.

I am also dropping the static IsCtrlOnlyDown declaration from the keyboard section. Whether anything still calls it needs a check before removal.

Edge cases:
- The expand timer must do nothing if the drag has ended or the pointer has left the node, and it must honour IsDragExpand.
- The scroll timers must stop at the first and last rows and at the leftmost and rightmost LeftCoord.

Tests should pin down:
- State 5 during a node drag and state 0 afterwards.
- Timer 101 expanding only the hovered node.
- Each tick moving the columns by 32 or the focus by one.
- The dragged index reading -1 after the end.